While a transfer's final reply is slow to arrive, the application freezes: windows stop repainting and timers stop ticking until the server answers. This happens after the last byte of a download or upload, and in the worst case it lasts until the server gives up. The windows should keep getting their events for the whole of List, Upload and Download, including that final wait. OnListItem, OnPacketSent and OnPacketRecvd must still run on the caller's thread and report correct counts. Upload must still end with an event for the full size.

Right now List, Upload and Download give their request to Run, and libcurl calls our callbacks on the caller's thread. The onData callback splits the listing into lines and calls deliver, which strips a trailing '\r' and fires OnListItem for each line at once. The upload's progress callback and the download's write callback set bytesSent_ or bytesRecvd_ and call OnPacketSent or OnPacketRecvd directly. The windows get their events from the session's pump between reads. libcurl waits for the server's last reply to a transfer without a break, though, so once the last byte has moved nothing pumps and the UI hangs.

The session is moving each request onto a thread of its own, with the caller's thread running what the request posts and pumping the windows on schedule. This component then has to stop calling user events from inside libcurl's callbacks, because those now run on the worker. For List, onData gathers the complete lines of each chunk into a vector and posts a single closure that delivers them, so the order stays the same and there is one post per chunk, not one per line. The closure captures deliver by reference. That is fine because Run does not return until the relay has drained every posted event. The trailing partial line is delivered directly after Run, since by then we are back on the caller's thread. The kMaxListingLine check still throws from onData, and I assume the session passes that failure back.

For packet events, posting one closure per libcurl callback would bury the caller under a flood of events. A new PostPacketEvent uses an atomic flag per direction instead: if an event is already queued, nothing more is posted. The queued closure clears the flag before it runs the handler. Any bytes that arrive while the handler runs therefore post a fresh event, so the last event always sees the final count. The counters become std::atomic because the worker writes them and the caller's events read them. StartCounts resets both flags.

At the end of Upload, the old report(size) would now post after the relay has finished. That event would never run, since the next request clears the posted events before it starts. So when size exceeds bytesSent_, I set the counter and call OnPacketSent directly, on the caller's thread. The header comment on the events needs rewording to say they arrive as often as the caller takes them.

A test needs a server that holds back the final reply until the window has pumped a set number of times after the last byte moves. The server must give up sooner than the wait would take if pumping stopped. It should cover both a download and an upload, verify the content, and check that OnPacketRecvd eventually sees the full byte count. It should also confirm there is no pumping outside a call.